Reading a large wheel file to check it against a history runs on a single thread, so a wheel of many megabytes takes a long time to load even on machines with cores sitting idle. Large wheels should load faster on a machine with more than one core. The result must not change: every play in its place, oversized powerballs kept with their plays, the same cancel behaviour, and the same refusals. A fault must still be reported at its line as the file numbers it, and the "cannot hold so many plays" refusal must read as it does today.

Today CompactWheel::Read opens one WheelReader over the whole file and runs a single loop. It checks each play with a PlayRule and polls keepGoing once every 4096 plays. At each chunk boundary it refuses if BytesHeld plus one more chunk would pass three quarters of the free memory. Otherwise it adds the play. It is strictly sequential, so the parsing cost grows with the file on one core. That parsing is the part I want to split.

My plan is to move the loop body into a ReadPlays helper that fills a given CompactWheel from a given reader. Then the one-piece path and a two-half path share it. For a regular file of at least 1 MiB, and when hardware_concurrency reports two or more threads, I read up to 4096 bytes at size/2 and look for the first newline. The second half starts just past it, and the first half ends there. If no newline turns up in that block, or the split point is not below the size, I simply read in one piece. The second half is opened up to UINTMAX_MAX, so a file that grows while being read keeps its growth.

I considered reporting faults straight from each half, but the second reader's line numbers would probably count from its own start, not from the file's. Correcting them would mean counting the newlines in the first half. It is simpler to treat any fault, or a wheel the budget cannot hold, as a reason to throw both halves away and reread in one piece. That path already produces the exact message with the file's line number. Faults are the rare case, so paying twice there is fine. Failing to open the first part returns its error at once. Failing to open the second falls through to the single reader.

Cancellation needs care. The two halves share an atomic stop flag. The second half's keepGoing only watches the flag. The first half's also consults the caller's keepGoing and raises the flag when either says stop. A fault in the second half raises the flag too, which makes the first half report stopped. So after joining, if the first half stopped, the caller has not asked to stop, and the second half failed, I clear stopped and reread in one piece to get the real fault. If the caller did stop, I return the first half trimmed, as the sequential code returns its partial wheel. Each half checks the budget against its own size only. So I also check that both halves together fit in three quarters of memoryFree before joining them, and fall back to the one-piece read otherwise, which then refuses at the right line.

Joining needs an Append that copies the other wheel's plays chunk by chunk. Each copy is bounded by whichever chunk boundary comes first on either side and by the plays left. Each source chunk is released as soon as it is fully copied, so peak memory stays close to the final size. The entries in largePowerballs_ must be shifted by the first half's size, or oversized powerballs from the second half would attach to the wrong plays.

The test should build a file above 1 MiB with an oversized powerball in each half. It should check those powerballs and a few ordinary ones at known indices, and check that BytesHeld counts the two large entries. It should put a bad number near the start and near the end and expect each refusal to name the file's own line number. The existing memory refusal at line 65537 must still read the same.